ReadINI with a Boolean default returns Qt's lowercase "true"/"false" when the key is missing, but the settings files write "True"/"False". It should return the same spelling. Max and Min given mixed integer and fractional arguments should return the actual largest or smallest value, fraction included, without cutting it to the first argument's type.

In ReadINI, the non-numeric path builds the default with Default.toString() and then chops trailing blanks. For a QVariant holding a bool, toString gives lowercase text. Code that compares the result with what the settings files contain then sees "true" where the file would have "True". I will check Default.typeId() for QMetaType::Bool and map the value to "True" or "False" myself. Other default types keep going through toString, and the trailing-blank trimming and the empty-FileName handling after it stay as they are. Mapping only on the default side is enough, because values read from the file already carry the file's spelling. The test reads a missing key with default true and expects QVariant("True").

Max and Min probably convert every argument to the first argument's type, so Max(3, 7.5) comes out as 7. The comparison should use the numeric value of each argument and return the winning argument as it was passed. The tests should pin Max(3, 7.5) == 7.5 and Min(3, 2.5) == 2.5. They should also keep the existing checks: the empty-list error 9, an all-integer call, and an all-double call. The Max/Min implementation still needs a look to confirm where the cut happens.